Parameterised tests across the suite report their cases only as numbers such as Items/ControlArrayBoundsTest.MissingItemRaises340AfterLoading/3. When one fails, nobody can tell which input it was without counting through the Values list. We want each case named after what it checks, for example the control array index and whether that item exists, so failures read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for ControlArrayBoundsTest gets no name generator. gtest therefore suffixes each case with its position in the Values list, and BoundsCase has no printer, so failure messages fall back to a byte dump. The index alone is what tells the cases apart, and the exists flag says what the case expects. I'm giving BoundsCase a PrintTo that writes "item N exists" or "item N missing", then passing the shared testsupport::CaseName() generator from tests/support/casename.h. I'm doing the same in the other parameterised suites instead of writing a lambda per suite, because gtest names only allow alphanumerics and underscores, and the shared generator presumably sanitises the printed text into that form.

Edge cases: -1 and -32768 give a minus sign, which CaseName has to turn into something legal. Names must also stay unique: every index in this table differs, so the printed strings differ too. The check is that the suite still registers, which gtest refuses on duplicate or invalid names, and that the case names now describe their inputs.